Port listing opens every candidate device with the configured baud just to report which ones open. That touches hardware merely to build a list and ties the listing code to the serial port class. Listing should report candidate names only; opening belongs to whoever picks a port.

Today `OpenablePorts` walks `CandidatePorts(dev_dir)`, constructs a `CSerialPort` for each path and keeps the ones where `Open(path, baud)` succeeds. The same body is duplicated in both listing variants: the `COM`-number one and the one that joins names under `dev_dir`. That duplication is the only reason either file includes `link/serial_port.h`. Opening a device just to list it can disturb whatever is attached, and the result is stale by the time the caller acts on it. I'd rather drop the probe entirely than move it elsewhere. A failed `Open` already sets a readable `error_` the caller can show.

So I delete `OpenablePorts` and the include from both files. Its declaration in `link/port_list.h` has to go too, and every caller needs a look and a switch to `CandidatePorts`. A test should pin down that `CandidatePorts` still returns the same names and that the listing code builds without the serial port header.